The text control's natural size is computed with system metrics for the primary display and fixed one-pixel padding. On high-DPI monitors, or when a window sits on a monitor with a different DPI, the padding and border allowance are wrong. Sizes should follow the control's own DPI, the same way the other controls are being updated.

Right now text_natural_size measures the window text and then pads it. If WS_EX_CLIENTEDGE is set, it adds twice GetSystemMetrics(SM_CXEDGE/SM_CYEDGE). Otherwise it adds a fixed 2 pixels in each direction. GetSystemMetrics reports values for the system DPI and knows nothing of the monitor the control is on. The literal 2 never scales at all. So under per-monitor DPI the text gets measured in the control's font while the padding stays at 96-DPI-ish values. Buttons, string fields, spins and the rest get the same treatment, with the edge metrics and fixed pixel constants routed through the shared toolkit/scale.h helpers: scale_control_metric for system metrics and scale_control_pixels for literals. Both take the record, so each control resolves its own DPI and nothing is read from a global.

The bordered and borderless branches keep their logic. Only the values are scaled. A test should check that at 96 DPI the results match the old numbers, and that at a higher DPI both the edge allowance and the borderless 2-pixel padding grow in proportion.